The paper size dialog can be resized, minimised and maximised, and its natural width can be too narrow for the title, so the caption gets cut off. It should have a fixed size, no minimise or maximise buttons, and be wide enough to show its whole title.

Today PSizeForm sizes itself from its layout alone. It keeps the default dialog window flags, so it can be resized, and its width is set by the radio buttons and the command button, not by the window title. A short set of options therefore leaves a narrow window whose title bar truncates the caption. I want the title to fit beside the window icon and the close button. So I take the font's horizontal advance of windowTitle(), add a fixed allowance for those buttons, and use the larger of that and the layout's sizeHint width. I clear Qt::WindowMinMaxButtonsHint, call layout->activate() so sizeHint is current, then fix the size with setFixedSize. Measuring the real title bar would depend on the window manager, so a constant allowance is the simpler and more predictable choice.

The test should check four things: minimumSize equals maximumSize, the minimise hint flag is off, the maximise hint flag is off, and the width is greater than the title's advance plus 60. It should not depend on the exact allowance value. It should also be robust to font differences.